When a viewer's WebRTC session reports that its transport is connected, and the service is then told to stop while that peer is still connected, the service should shut down cleanly. It should tear the peer down along with the session and exit with status 0. It must not hang, crash or exit with an error. The viewer's connected-state status call should also keep being accepted.

The stream test today starts a viewer session, asks for a camera, and checks that boxes and a fresh picture come back on a key-frame request. Then it stops the session. It never has the viewer report its transport state, and it never stops the service while a peer is live. The shutdown path with a connected peer goes untested, and that is probably where the trouble is. A session torn down on SIGTERM while its peer still holds references might leave the peer dangling, or stall the exit. The fix belongs in the service's session teardown, which has to close the peer when the session goes. That code still needs a look. I'd rather not stop the session first in the test, because that would dodge exactly the case that matters.

In the test I send pixSendWebRTCSessionStatus with iceState "connected" right after Start and expect the call to succeed. After the picture checks, I stop the service process with SIGTERM and assert that WIFEXITED holds and WEXITSTATUS is 0. I need signal.h and sys/wait.h for that. session->Stop() still has to succeed afterwards, even though the service has already gone.